Whether a contract number is already used by the same assignor in a year cannot be checked today, so two contracts can end up with the same number. The helpers that find a year's contracts and the next free number live only in the register UI code. Non-UI code should be able to use them, and a duplicate check is wanted.

Right now `ContractMatchesYear` sits in the contract row code and `LargestContractNumber` in the contract commands. `SetNextNumber` is a template in the register commands header. All three are plain table logic, but code outside the UI cannot reach them without pulling in widget headers. I will move them into the table lookups module, beside the other lookups over `ContractsData`, and keep their behaviour. Year 0 still matches every contract, and any other year needs a valid `Date` in that year. The header then needs `<cstddef>` and `<cstdio>` for the template. The register commands header can drop `<cstdio>`. Its users, the row code and the commands, include the lookups header instead. I should check that the source file has `<algorithm>` for `std::max` and `std::any_of`.

The new check, `ContractNumberTaken`, skips the contract with the given id, so a contract is never a duplicate of itself. It counts deleted contracts, as `LargestContractNumber` does. It compares `EmployerId` exactly, so 0 only matches 0, unlike the "0 means any" rule elsewhere. Tests should pin these cases down:
- the contract's own id does not count;
- a deleted contract does count;
- an invalid date never matches a nonzero year;
- numbers are compared by their `TextToInt` value, so "00015" and "15" collide.